The results tests only check the refusal messages for the standings report, and only in a meet with no placings at all. The high-point report is meant to refuse the same way: "There are currently no teams entered." for a division with no team, and "There are currently no placings recorded." for a division with no placing. That report has no such check, so it could drift without notice. I want one test that covers both reports and proves the refusal applies per division, even when another division has placings. It should also confirm that no report object comes back alongside the message.

Today standingsRefuseWithoutTeamsOrPlacings builds a bare MeetFixture and asks prepareStandings about division C. It first expects the no-teams message, then seeds "Hawks" into C and expects the no-placings message. At the end it also checks that prepareRiderResults returns RptIndividualResults. That setup never has a placing anywhere in the meet, so it cannot tell a per-division placing check from a meet-wide one. It only compares the message and never checks that the PreparedReport's report pointer is empty. It also says nothing about prepareHighPoint, which should give the same two refusals.

I will make it a data-driven test over report and division, with the expected message as a third column. It loops over "standings" and "high-point", adding a no-teams row for division C and a no-placings row for division A. The body uses the ResultsMeet fixture and records one placing for adams in division B via place(5, 1, "101", ...). That gives A a team but no placing and leaves C without a team. With B holding a placing, the A rows only pass if the placings check is scoped to the requested division. I pick the prepare function by the report string, since both have the same signature. I assert !prepared.report before comparing the message, so a refusal can never come with a half-built report.

This test is about refusals only, so the individual-results check does not belong in it. I move it to the start of individualResultsListRidersWithTotals, before any placing is made. There it still pins down that the rider list is produced with no placings. It calls prepareRiderResults with a default PrintRequest and expects a report named RptIndividualResults.

Renaming the slot means the private-slots declaration needs both the new name and its _data companion. I should check that ResultsMeet really has no team in division C and does put a team in A. If it doesn't, the rows would test the wrong branch and the expected messages would need to change.